Several test files repeat the same steps to load generator matrices into an analysis state: create the matrix list, add slots, pack each generator, and set the counts. The copies can drift apart. I want one shared way to load generators that every test uses.

Right now `Load` does everything itself. It creates `state.MatrixList` with `kActors`, then adds slots for k from 0 through g inclusive, so there is one slot more than there are generators. It packs each `generators[k]` into `Matrix(k)` using `PackMatrix` with `Shape()`, calls `Remember(k)`, and finally sets both `GeneratorCount` and `ElementCount` to g. The `AlgebraState` constructor in another test repeats the same steps. It also sets `state.N` first. I'll move this sequence into a shared testing helper, `testing::LoadGenerators(state, generators, n)`, in a support header. Both call sites then shrink to one line. This is better than keeping per-file copies or a fixture base class, because the two callers do not share any other structure.

The helper has to keep the extra slot at index g, which is probably working space that later stages rely on. Since it takes n, it probably sets `state.N` as well. I need to check whether setting N is harmless for this file, because its `Load` never set N before. The new header replaces `byte_matrices.hpp`, so it must still supply `testing::ByteMatrix`. The existing tests should pass unchanged. They already pin down the stages and the full multiplication table built from these generators.